Choosing between the reference and indexed matching engines is awkward today. Callers build a PrimerEnzymeAlgorithms object, associate the parameters, optionally wrap it in an indexed matcher that may be null, and then wire it into the evaluator separately. The wanted outcome is one matcher value that is built from the parameters, the run's items and the engine choice, and that the evaluator and benchmarks can use directly whichever engine is selected.

Right now this header offers MakeIndexedMatcher. It takes a mutable PrimerEnzymeAlgorithms that already has its parameters associated, plus the RunItems. It returns a unique_ptr that is null when the reference engine is requested. So callers have to keep two objects alive and branch on null. The benchmark shows this: it builds Pointers vectors, constructs an IndexedMatcher by hand and then calls UseIndexedMatcher. The indexed matcher is being reshaped. It now takes PrimerEnzymeParameters and returns raw sites, and SequenceMatcher turns those sites into marks and falls back to the reference. The factory should follow that change.

I will replace the factory with MakeSequenceMatcher. It takes const parameters, the items and an explicit Engine, and returns a SequenceMatcher by value. The items must still outlive it. I keep ReferenceEngineRequested and add RequestedEngine, which maps QUORIN_ENGINE to an Engine and defaults to the indexed one, so the env handling stays in one place. I pass the engine as an argument rather than reading the environment inside the factory, because the benchmark needs to pick each engine explicitly. Callers of the old factory and of UseIndexedMatcher still need a look. A test should check that both engines give the same marks for the same items, in the same order.